The shared test form used across the skin test suites is called TSkinTestForm. The name says nothing about what it does. Its one behaviour is that closing it is refused and counted, so tests can count close requests without the form going away. The name also suggests a special skinned form. Tests that hold it as a plain host for controls, menus or tab pages read as if they relied on something skin-specific. I want the class renamed so it describes that behaviour, with every suite that uses it updated to match. No test's behaviour should change.

In the shared test header, TSkinTestForm derives from TForm. It is registered through DECLARE_CLASS and PUBLISHED. Its constructor installs an OnClose handler that increments Closes and sets Action to caNone, so a close request is counted and the form stays open. That close-counting is the class's only distinguishing behaviour. The existing comment already says so: "closing it keeps it (the tests count the requests instead)". I'll rename it TCloseCountingForm so the type says what the comment says. I'm keeping the Closes counter and the handler as they are, because only the name is wrong.

The rename has to be complete. DECLARE_CLASS and PUBLISHED both take the class name, and they probably feed a name-based registry, so both must change together with the class itself. HiddenSkinnedForm returns a unique_ptr to the form and constructs it with make_unique, so its return type and body change too. Its continuation parameter line needs re-indenting so the defaults stay aligned under the longer signature. Outside the header, several suites hold the form as a static inline pointer and create it in SetUpTestSuite: the controls, status bar, tabs, scroll, menu, button, frame and edit fixtures. The list-view, obj-image and tabs tests create it through make_unique, and the skin-manager test uses stack instances. Each of these spellings needs the new name. I'll search the whole test tree for the old identifier so nothing is left that fails to compile.

While in these files I'll apply the formatter. That splits the long Line lambda in PlainBorderSkin, the one-line for loop in Click, and an over-long EXPECT_EQ. None of this changes behaviour. No new test is needed. The existing suites compiling and passing unchanged is the check, along with any test that reads Closes still seeing its counts.